During an update, the progress dialog is told about nearly every change the worker makes. The user-interface thread ends up handling many more refreshes than the bars can ever draw, and it spends CPU on them. Refreshes should come no more often than about once a frame, and the final result must still appear at once. The benchmark should also be able to time the run up to the point where the result is shown with CLOSE enabled.

The notify callback on the worker posts a refresh whenever `refreshPending_` is clear. As soon as the user-interface thread takes one, the next change posts again, so during a long request run the event loop mostly takes snapshots. I will keep the single-pending rule and also remember when the worker last posted, as steady-clock ticks in an atomic. A new post is skipped if it comes within `kRefreshInterval` (16 ms) of the last one. The exception is a finished job, which is never held back by the interval, so the result shows immediately. Intermediate states that are dropped get picked up by the animation tick. The timestamp is written only when a post actually goes out, and only the worker touches it, so relaxed ordering is enough. Because it starts at zero, the first post always goes through.

The finish check runs on the worker for every change, so `UpdateProgress` needs a lock-free `Finished()` backed by an atomic that `Finish` sets. While I am in there I am moving the request counter and the stage position out of the mutex as well. For the benchmark, I will emit a new `updateEnded` signal at the end of `ShowEnd` and add `Q_OBJECT`, so `BM_GuiUpdate` can stop on it instead of polling. Tests should check that a finish arriving within the interval is still shown, that posts are spaced out, and that `updateEnded` fires once with CLOSE enabled.